The command-line runner's --registre option only accepts A, X or PC, so the starting flags cannot be set. A grading run starts with CCR = $0F, and re-running that start by hand should be possible. --registre should also accept CCR.

Today lit_registre splits the text on '=' and upper-cases the name. It maps "A", "X" and "PC" to REGISTRE_A, REGISTRE_X and REGISTRE_PC, and rejects anything else with a message that lists A, X or PC. The malformed-text message names the same three. So there is no way to give the condition codes a starting value, though the grading's draws set CCR, and a person reproducing a case needs to do the same. REGISTRE_CCR already probably exists in the run machinery, since drawn cases list CCR among their registers. So I add one more branch that maps "CCR" to it. Because of the upper-casing, "ccr" works too.

Both error texts should now say "A, X, PC ou CCR". The header comment and the help text must change in step. The value bound for CCR is checked by the code after the branch, and I still need to look at how it limits the value for each register. A test should pin that "CCR=$0F" parses to REGISTRE_CCR, and that an unknown name gives the new list.